When a large document is handed to the flat text layout, estimating paragraph heights still takes too long, and it shows as a pause before the editor responds. Most paragraphs share only a few block formats. The estimate pass should stop repeating work on every paragraph so the hand-over is cheaper on long texts, with the same heights and gaps as today.

In FlatTextLayout::estimateFrom, each iteration over the blocks calls block.blockNumber() and copies the full QTextBlockFormat just to read topMargin and bottomMargin. Copying a format and looking up properties is not free. Across hundreds of thousands of paragraphs it probably makes up much of the hand-over cost. Blocks carry a blockFormatIndex, and consecutive paragraphs nearly always share it. So I can cache the index and the two margins, and refetch only when the index changes. The first block always differs from the -1 sentinel, so it is always fetched. I also take blockNumber once, before the loop, and increment `at` alongside block.next(). Walking forward through next() visits consecutive block numbers, so this is equivalent. When the start block is invalid, `at` defaults to 0 but is never used. The gap logic stays as it is: max of this block's top margin and the previous bottom margin, scaled only when positive.

A test should check that estimated heights and gaps stay identical for documents whose formats alternate, repeat, or change midway, and for an estimate that starts partway through the document. The big-document benchmark needs its notes refreshed. Its check for "laid out whole" and its way of forcing full layout should probably ask the flat layout directly, not inspect the last block's QTextLayout.